Calling a script closure is slower than it needs to be, and callbacks that the runtime's own code calls over and over, such as a sort's comparator, pay this cost on every call. Before a frame is entered, the fast-path checks and the frame setup have to reach through the closure to its prototype for the stack size, code and literals, which adds a dependent load on every call. I want the hot call paths to take less time per call, with unchanged behaviour, limits and overflow handling.

Right now `callClosure` and the repeated-call path in this header check `newBase + c->proto->stackSize <= fastFrameTop` before taking the short path. `enterFrameChecked` also loads `c->proto` and then reads the stack size from it. So the frame-fit test, and the frame that follows, wait on the closure's load and then on a second load through the prototype. I plan to copy the prototype's code pointer, literal pointer and stack size into the closure when the closure is constructed, beside `plainCallArgs`, which is already cached the same way. Every fast-path bound check then reads `c->stackSize`.

Another option is to keep the prototype pointer in the hot loop, or to cache only in the CallInfo. That does not remove the first dependent load, because the check runs before any CallInfo exists. Caching in the closure is sound only if a prototype's stack size, code and literal storage never change after closures of it exist. If a vector reallocates later, the cached pointers go stale. I still need to confirm that prototypes are frozen after compilation. Every fast-path check that reads `c->proto->stackSize` has to switch to the cached field: the two in this header and the one in the frame-try helper. `enterFrameChecked` then passes the code and literals to `emplaceCommitted`.

I am also rewording the `RepeatedCall` comment. It now says that `next` writes the arguments over whatever the slots hold, which may be the last call's arguments when the next call reuses the same frame. The work on returns in the interpreter loop relies on this. Tests should check that sorting with a script comparator gives the same results as before, and that deep recursion still raises the overflow through `startCall`.